Several download-engine sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on struct fields no longer line up, and long calls and signatures are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and that noise ends up mixed into real changes. I want the in-place download source, and its sibling sources, brought exactly to what the formatter produces. Nothing should change in behaviour: only whitespace, line breaks and include order.

In this file the include block is partly out of order. range_board.h sits before file_name.h, and piece_worker.h sits before job_state.h. In the Transfer struct, the trailing comment on board is one column off from its neighbour gate, and the comment on failureDetail is one column off from the one on failure above it. Three statements are wrapped differently from what the formatter wants: the PreviousRecord call, the keeper.emplace call and the FetchRange call in FetchPiece. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so every formatter run rewrites it.

The fix is to make the file byte-for-byte what the formatter emits, rather than adjusting the wrapping by taste. Hand-tuning would just drift again. The two calls that take a lambda in the middle of their argument list look odd once formatted: the break comes right after the open parenthesis and the remaining arguments pack onto the following lines. I'll accept that layout rather than fight it with local format-off markers, because consistency with the tool matters more here than looks. For the PreviousRecord call, the formatter keeps the first arguments on the opening line and aligns the rest under the open parenthesis. I'll take that too.

Reordering includes is the one part that could in principle break something. If a header quietly depended on another being included first, sorting would expose it. Since range_board.h and piece_worker.h only move later, after headers they may or may not need, a clean build is the real check. If it fails, the right answer is to make that header include what it uses, not to pin the old order.

The same formatter pass belongs in the sibling sources, not just this one. The part-file download source has the same include disorder and misaligned field comments, plus a stray blank line before the namespace close. Smaller wraps need redoing in the range board, the record keeper, the single-stream path and the ASCII case helper. I'll do them together so one run over the tree leaves nothing behind. Every edit stays whitespace-only; no token moves except the include lines.

As for checking, there is no new behaviour for a test to pin down. What has to hold is that the project still builds, that the existing download tests behave as before, and that running the formatter over these files again yields no further edits. If there is a format check in the build or CI, it is worth confirming it now passes on these files.